In the terminal backend, pressing Alt with punctuation keys does nothing useful. The lists expect Alt with ";" and Enter to jump to the first entry, and Alt with "'", "[", "]", "\" and the back quote to jump to the Z group. Other combinations, and escape sequences the terminal description does not name, leak into the editor as stray bytes. They should instead ring the bell and be ignored.

Today keys.cpp only maps Alt with letters and digits through altLetter and altDigit, plus Alt-minus and Alt-equals. Nothing decides what an Esc followed at once by another byte means. I want a single function, keyAfterEsc, that takes the first byte after the Esc and a `next` reader. If no byte came within the Esc delay (-1), the result is plain Esc. A lone "[" or "O" means Alt with that key. After "O" one more byte ends an SS3 sequence. After "[" the function reads parameter and intermediate bytes (0x20..0x3F), capped at 32, then takes the final byte. All of these come back as a new refused key code, so an F5 the description lacks does not spill "5~" into a field. Bytes above 127, a second Esc and unlisted punctuation such as "," are also refused.

Putting this here rather than in the backend makes it testable with a byte-queue lambda. The test should pin both the key returned and how many bytes are left, e.g. "[15~x" leaves one. Probably the Screen also needs to turn refused keys into a beep and read on, and the new Alt keys must be in kFileNameAcceptKeys.